Merging an interchange polygon model and importing an OBJ file each build their decals with their own copy of the same rule. The rule is one decal per distinct image and map kind, named after the image and the kind word, holding one clip of that kind. The two copies can drift apart. I want both paths to build decals through one shared rule, so imported models get the same decals whichever way they come in.

Today AddDecals in MergeIEModel keeps a local std::map keyed by the pair of the source image index and map->Kind(). On first use of a key it names the decal from image->GetName() plus DecalKindWord, calls model.AddDecal, and adds one clip whose kind is set. It skips maps whose project image is null, then calls SetPatchUV for the patch. The OBJ builder repeats the same create-name-clip steps in its own DecalFor, keyed by a normalized path. This is the need: two hand-written copies of one rule. The fix is to pull the rule into a shared helper, built once over the model, that hands back the decal for an HImage and a kind.

For this file the helper is keyed by the HImage rather than by the source index. Each source image gets its own AddImage call, so distinct indices still mean distinct images, and the grouping and first-use order should stay as they are. The null-image case moves into the helper. I expect DecalFor to give null for a null image, and I only call SetPatchUV when a decal comes back. The map->image < 0 guard stays here. The includes for map, utility and DecalKind become unused here.

Since HProject::AddImage now gives a ".N" suffix to a name that is already taken, decal names built from image names probably stop colliding too. A test should pin that two polygons sharing an image and kind share one decal, with both patches' UVs set. A different kind on the same image should get its own decal. A missing project leaves no decals and does not crash.